In the server lookups tests, the comment that explains the model 7744-010 terminal test sits in the wrong place. It is stacked on top of the comment for the short-streams test, so that test appears to carry two unrelated descriptions. The value-codes test has none. Each explanation should sit directly above the test it describes, so readers are not misled.

The block that starts "A terminal of model 7744-010 shows each badge's own display texts" sits right after ServerAnswersEqualTheLookupsOwnRuns. Directly below it comes the comment about streams the server expects to be short staying in the run's own session, and then the ShortStreamsStayInTheRunsSession test. Read top to bottom, the short-streams test looks as if it is about badges, message sets B1 and B2, and value-code rows. ValueCodesOnlyForTheBadgesTextsThatExist, the test those words actually describe, has no comment at all. I will move the block unchanged so it sits above ValueCodesOnlyForTheBadgesTextsThatExist. That leaves ShortStreamsStayInTheRunsSession with only its own comment.

I am not rewording either comment. Both already match their tests: one covers the 1,300 badges with fields 1, 3 and 8 for B1 and 2 and 5 for B2, the other covers the environment-set session count. Nothing in the test bodies changes, so what the tests pin down stays the same. Alongside this, StreamSessionsSetting is being moved out of the header and into the backend's anonymous namespace. These tests probably rely only on the ZEPRINK_PG_STREAM_SESSIONS environment variable and not on that function, but I should check that nothing here calls it.